The balance grid's columns do not follow the width of the view it sits in. When the view is resized, the columns should share the available width in sensible proportions, so the description stays readable and the amounts stay visible at any window size.

Nothing in this code gives the balance grid's six columns widths tied to the view, so they probably stay fixed wherever they are set today. I want one pure function that takes the view width in pixels and returns all six widths. A resize handler can then call it, and a test can check it without building a widget. Columns 0 and 2 are short, at 6% each. Columns 3 to 5 hold amounts, at 13% each. The description, column 1, takes whatever is left, but never less than 40 pixels.

I round with std::nearbyint, which rounds halves to even by default. So 32.5 becomes 32, and a test at width 250 should expect {15, 124, 15, 32, 32, 32}. At 1000 the result is {60, 490, 60, 130, 130, 130}. At 50 the remainder is 26, so the floor of 40 applies and the total runs past the view; that is acceptable. I still need to check where the grid is sized, probably in a view or resize handler, and wire the call in there. I also need to check that the header declaring the function sees std::array.